When form settings are applied to a window, its width and height are only limited by the available screen area. On a large monitor, a form can open bigger than the 1024 x 768 screen these forms were designed for. Sizes should stay within both the screen and 1024 x 768.

Right now TwobFormSettings::AssignTo takes the primary screen's available geometry and clamps Width and Height to between 0 and that area's width and height. If there is no screen, it falls back to a 1024 x 768 rect. So on a screen larger than that, a stored size beyond 1024 x 768 passes through unchanged, even though the forms were laid out for 1024 x 768. The fix is to make the upper bound the smaller of the available dimension and 1024 (or 768 for height), using std::min inside the existing std::clamp. A small screen still wins, and the no-screen case behaves as it does today.

I keep the lower bound at 0. I also cap each axis on its own rather than scaling to keep the aspect ratio, because the existing code treats them independently. The header comment describing AssignTo needs to mention the new 1024 x 768 limit. A test should set an oversized Width and Height on a large screen and expect at most 1024 x 768. A smaller size should come through unchanged, and a negative value should still clamp to 0.